Building the entry index when a day log loads costs more than it should. The per-person, per-category and per-item lists are ordered in several separate passes, each scanning a count table as large as the full key space, even when a log holds only a handful of persons, categories and items. The dated list is also re-sorted by day when the log is already in day order, as a log kept day by day normally is. Loading should get faster while every list keeps exactly the same order, including the growing row numbers among equal keys.

Right now `EntryIndex::Build` adds every row and then orders the lists with stable counting sorts, last key first. `dated_` goes through `SortByDay` and then a counting sort on person. `undated_` gets one counting sort on person. `byCategory_` gets two, category then person, and `byItem_` gets three, item, category, person. Every one of these `CountingSort` calls is sized by `keys`, which is `next_`, so each pays for a count table of that size plus a full pass over its list. When few distinct keys actually occur in a list, most of that work is spent on empty buckets, and `byItem_` makes three full passes where one would do.

For the multi-key lists I plan a helper, `SortByKeys`, that takes the list, `keys` and an array of pointers to the key members, most significant first. It first marks which keys occur in each member. Then it replaces each mark with the key's dense rank among the keys that occur in that member, which preserves key order. The product of the rank counts is the number of possible combinations. If that product stays within `4 * list.size() + 64`, a single counting sort on the mixed-radix combined rank gives the same result as the chained sorts, because the combined value orders lexicographically by member and the sort is stable. If the product is larger, the helper falls back to one counting sort per member, last first, which is exactly the current behaviour.

The product needs care. Once it exceeds the limit I stop multiplying. Before each multiply it is therefore at most the limit, and a rank count cannot exceed `keys`, so the product cannot overflow. A list of fewer than two items returns early. A non-empty list has at least one rank per member, so no count is zero and the combined key space is never zero-sized. I prefer this to a comparison sort because it keeps stability and linear cost. I prefer it to simply shrinking each separate pass, because the common case collapses to one pass. The rank tables still cost `keys` per member, but those are plain fills rather than scatter passes over the list. `dated_` and `undated_` keep their single counting sort on person.

`SortByDay` currently always counts or sorts once any non-null day exists. I'll have it also check, in the same min/max scan, whether the days never decrease along the list, and return early when they don't. The existing code starts `high` at `kNoDay` and says a null day comes first, so `kNoDay` probably sorts below every real day. If so, a log with its null days at the front still counts as ordered, and a null day after a real one forces the sort. I should confirm how `kNoDay` is defined. The old early return for "no day at all" stays.

The comment above the sorts in `Build` has to change to say "by day before person" rather than "counting sorts, last key first". The reader's known-text cache is changing alongside this for the same load-time goal, but it does not touch these sorts.

Tests should pin down that `byCategory_` and `byItem_` come out ordered by person, then category, then item, with rising row numbers among ties. They need to cover both paths: a log with few distinct keys, and one whose distinct keys make the combination count exceed the limit. There should also be a log already in day order, with leading null days, that is left unchanged, and a shuffled log that still sorts with its null days first.